Frames from the live view's capture thread carry no description of themselves. Nothing records which board or step a frame came from, its FORMAT, how many bytes came back, whether the grab was whole, or when it was requested and finished. There is also no way to tell how many pictures were missed between two frames that were shown. Each grabbed picture should travel with such a record and a per-grab sequence number. The viewer needs this to show what the picture on screen is and to write it out with its metadata.

Today CaptureWorker takes a board, a frame size, the BoardTurns lock and callbacks. It counts frames, bytes and failures, but a frame in the pool is only bytes and a number. I plan to give the constructor a pictures::PictureRecord holding the fixed fields: serial, step, format and size. It defaults to empty so existing callers keep compiling. The capture thread seeds the pool's records from it before it starts running. Each grab then fills the record for the write slot: the sequence number, host times taken just before and just after grabPicture while the board is held, the byte count and the outcome name. The record goes with the frame through the pool, so the display gets it without any extra lookup. I assign the strings in place so they keep their capacity and the hot loop avoids allocating.

The sequence number counts grabs tried, starting at 0, not whole frames. That way a grab that fails or a frame dropped for display both show up as a gap. For this I add a grabs counter to CaptureCounters and a grabs_ atomic, which also gives the next sequence number. The frames counter alone would hide failed grabs. The test should check the base fields and bytes on each frame taken, with outcome "whole", an empty message, and requested no later than lastByte. It should check that sequence steps match the board pattern's counter steps, and that grabs is at least frames.